The soak run on the graphic options screen keeps Brightness hovering around the middle, so the minimum and maximum values and the clicks at those limits are almost never exercised. The run should wander the whole brightness range, extremes included, so bugs there can surface.

On the "graphicoptions" screen the soak clicks F.BackButton a quarter of the time. Otherwise it picks BrightnessMinus or BrightnessPlus based on game::Settings.Brightness. Above 55 it always goes down. Below 45 it always goes up. Between 45 and 55 it flips a coin. The comment explains the intent: far from the middle every picture is hard to see. The effect is that the soak stays in a narrow band and rarely presses a button at the end of the range. Handling at the ends, such as clamping or repeated clicks past a limit, is exactly where I would expect trouble.

I am dropping the steering rather than widening the 45–55 band. Any band still biases the walk away from the limits. A plain 50/50 choice between minus and plus, while keeping the 25% chance for the back button, lets the value drift freely and sometimes sit at an extreme. The soak also no longer needs to read Settings.Brightness. Dark or washed-out pictures may now show up during long runs. I still need to check whether later soak steps depend on things being visible. If they do, they should hold up anyway, since a player can pick those settings too.